On the sensor tab of the probe settings window, the version answer from the device is a long line: texts, date, project, kind, buffers, name and so on. It sits in a one-line box, so most of it runs out of sight. The whole answer should be readable, wrapping onto further lines, and the user should still be able to select and copy it.

Today `sensorVersion_` is a read-only `QLineEdit` made by the `edit` helper. It sits in the version row between the "labPsVersion" caption and the check button, with stretch 1. A line edit never wraps, so the long device reply is clipped and the user has to scroll inside it to read the rest. Widening the window is no fix, because the reply's length depends on the device. I will make it a `QLabel` instead. It keeps the "sensorVersion" object name so lookups by name still work. Word wrap is on, it stays selectable by mouse, and a sunken styled-panel frame keeps it looking like a field. A minimum height of two line spacings plus a small margin keeps it from collapsing while it is empty.

One edge case matters. A wrapping label's size hint can push the row wider, so I set its horizontal size policy to Ignored and let the layout decide the width. The member declaration in the header has to become `QLabel*`. Any code that fills or reads it still needs a check: `setText`/`text` carry over, but `setReadOnly` or other line-edit-only calls will not compile. A test should pin down that the widget found as "sensorVersion" is a label, wraps, and shows the full text it is given.